The daemon serves the device from one event-loop thread, so a single slow request stalls every other caller until it finishes. This happens, for example, when copying caller memory takes long. Requests should be served by a few threads in parallel. On shutdown, kept requests must still get ENOTCONN. The process must also exit cleanly even if a thread is stuck in a copy that never ends.

Today FuseDevice::run sets handler_, installs the signal handlers and runs fuse_session_loop on one thread until a signal (a positive result) or a channel error. It then removes the handlers, calls handler.shutdown(ENOTCONN) and maps a positive result to 0. Any callback that blocks, such as a copy of caller memory, therefore holds up every other request. I am moving run, which now takes a thread count, into a separate fuse_workers.cpp. One thread reads at a time, and another takes over reading when a request runs long. This keeps each request on the thread that read it and gives bounded concurrency without a thread per waiter. Here I only delete the old run and update the header comment to say another file runs the callbacks.

The harder part lies elsewhere. DeviceHandler calls now come from several threads, and interrupt() can arrive from inside ReplySink::keep on the same thread. So Core takes a mutex, and messages gain explicit states. Threads stuck in a copy that never ends are counted in stuck_, so main can use _exit(). Tests should pin down several things. Parallel slow sends must not block each other. An interrupt raised during keep must not be answered twice. Shutdown must still answer every kept request with ENOTCONN. Finally, stuckThreads() must report hung copies.